When a scheduled or launched scan ends without storing its own result, the job's stored result is left as it was, usually still the previous run's. A scanner killed by a signal, or one that exits without writing anything, therefore looks as though nothing new happened, and the job list keeps showing an old, possibly clean, state. After every scanner run, the stored result should reflect that run: a scan ended by a signal should show as interrupted with that signal, and one that ended silently should show that no result was stored.

Today, Launch starts the scanner and either hands the pid and command file to the caller through pKeep, or passes them to ReapInBackground. That thread waits for the process, throws the status away, and only unlinks the command file. The scheduler's own reaping path logs "the scanner ended on signal N", but nothing touches the stored job result. The only writer of a result for a run that did start is the scanner itself, so if it dies on a signal (a SIGKILL it cannot catch, for instance) or exits without storing anything, the previous run's result stays in place.

I will record the start time before StartProcess and carry it, together with the job name, in CLaunchedScanner. After the wait I call a shared RecordScannerEnd from both the background reaper and the scheduler's LogScannerEnd. It reads the stored result and leaves it alone when its m_nFinished is at or after the start time, since that means this run stored something. I compare timestamps rather than checking whether a result exists, because the previous run's result normally does. Because the start is taken before the process exists, any result this run writes should not be older than it, and a result finished in the same second still counts as this run's. Otherwise, if the job still exists in the job store, it writes Interrupted with WTERMSIG for a signalled end, or NotStarted with the new ResultNotStored reason. An empty job name, an open or lookup failure in the job store, or a deleted job all return true, so the scheduler logs a failure only when the write itself fails.

Tests should check the following. A scanner killed by a signal leaves an Interrupted result carrying that signal. One that exits without a result leaves ResultNotStored. A result the scanner wrote after starting is kept. A deleted job, or a run with no name, gets nothing written. How the scheduler's Scanner struct gets its new started field still needs checking alongside KeepScanner.